A logger that has not yet been initialised creates a day's log file in the current working directory once enough lines have been logged. Before initialisation there is no log directory, so every line should only go to standard output and no file should ever be opened. Otherwise stray log files get left in whatever directory the process happens to start in.

The logger checks the current day every CHECK_INTERVAL calls, probably to roll over to a new day's file. That check runs even when Init() has never been called. With no log directory set, the path it builds for the day's file is relative, so the file is opened in the current directory. The earlier test only logs a single line before Init(), so it never reaches the periodic check and never catches this. The cleanest fix is to have the day check or the file opening do nothing while the logger is uninitialised, rather than giving it a default directory. Output before Init() should keep going to stdout for every call, including the call that would have triggered the check.

The test makes a fresh directory and changes into it. It logs 2 * CLOGER::CHECK_INTERVAL + 1 lines, enough to cross the check point twice. It then changes back to the original directory and asserts two things: no today().log file exists in that directory, and stdout holds exactly that many lines. It needs CHECK_INTERVAL to be public, which I still need to confirm.